Double-clicking a clickable image fires its click handler twice, once for each press, when users expect one action. The same colour-setting code is also repeated in several widgets and forms. A double click on an image should count as a single click. Setting a single palette colour on a widget, whether its background or its text, should be done in one shared place.

TImage tracks m_pressed in mousePressEvent and treats a release as a click only when that flag is set, the button is left and the pointer is inside rect(). With a double click, Qt delivers press, release, double-click, release. I don't override the double-click event, so QLabel's default runs and turns it into a second press. That sets m_pressed again, and the second release raises OnClick a second time. The fix is to override mouseDoubleClickEvent, clear m_pressed and ignore the event. The second release then finds no press and stays silent. A test should check that press, release, double-click, release yields exactly one OnClick, and that an ordinary single click still yields one. TFocusLabel gets the same treatment, so the two clickable widgets behave alike.

TPanel::SetColor and TSplitter::SetColor both copy the palette, set Window and reapply it. The main form has a private SetTextColour, and TFocusLabel does the same thing for WindowText. I'll add one free function in platform, SetPaletteColour(widget, role, colour), and declare it in the header. The role is a parameter so it covers both the background and the text. Then I'll route all of these callers through it and drop the main form's local helper.